Each benchmark program carries its own copy of the code that opens a word database without a window, along with its own silent view and its own processor-time timer. The copies have already drifted apart. The benchmarks should share one way to open a database, so they all measure the same path.

This query benchmark has its own loadDatabase. It builds QuietDialogs and a local view that ignores every call, sets state.DatabasePath, and calls lexivo::LoadDatabase. The other benchmarks each repeat this: one has a load helper, one has Open and CreateEmpty, and the shared header builds yet another view inside CreateAndImport. Two separate processor-time timers exist as well, one using getrusage and one using clock_gettime. I want a single OpenDatabase in the bench header, plus a header NoView that records the status text, because the compact check compares that text against the word count. I'll put cpuMilliseconds and CreateEmptyDatabase there too.

In this file loadDatabase goes away and runQueries calls bench::OpenDatabase. Its return value still decides whether the program exits with 1. The callers elsewhere have to move to the shared helpers, and the file that measured CPU with getrusage switches to clock_gettime. A run should still load the database and print the same query results for each case.